When a CSV file is opened or added, the Format Setting dialog in read-format mode always starts on the document's default line setting. If the file has rows with a second field, a user who accepts the dialog as offered can lose every second line without noticing. The dialog should start on "2 Lines" when the file actually has second lines, and keep its usual start otherwise. Exporting to CSV also needs to stay an export: the document should remain unsaved and untitled, so exiting still prompts to save.

Right now `FilePort::ReadFormatDialog` takes only the mode, 2 for Open and 3 for Add. `CMainFrame` builds a `FormatDialogModel` from the document defaults and code page. Nothing about the chosen file reaches the dialog, so it has no way to suggest two lines. The caller is the one that knows the path, so `FileCommands::OpenFile` and `FileCommands::Add` should look at the file before they ask. I'll have them call `CsvFileHasSecondLines` with `CsvEncoding::Auto` and the document's code page, and pass the result as a new `two_lines` argument. In `CMainFrame` a true value calls `model->ChooseLines(1)`; the model decides whether that choice is allowed.

I could let the dialog or the main frame open and scan the CSV itself. That would put file parsing behind the UI seam, and the tests' `FakeFiles` could no longer see what the commands decided. A plain bool on the port keeps the decision in the commands, where it can be tested, and the fake only has to record it.

There are a few edge cases. A row like "A," has an empty second field, and that should not count as a second line. I'll pin this with a file of "A,\r\nB\r\n", where Add must pass false. The existing CSV open test's file has a row with a second field, so it should now see `format_two_lines` true. While I'm restructuring `Add`, I'm also recording a `PageRunStep` with `UndoAction::Add` when pages were actually appended. That requires collecting the Ktd and CSV paths into one `added` result before returning.

Separately, I want a test that pins Save As to CSV as an export. The file exists afterward, but `IsModified()` stays true and the title is still "Untitled ". `SaveModified` must still ask "Save changes to Untitled ?". Cancelling returns false. I'm using a page with `PrintFrame` set to 2, which CSV cannot hold, so saying the document was saved would be wrong. The same test then runs Add, answers No to the save prompt, and checks the two-lines flag on a file with an empty second field.